A deflated entry in an archive held in memory is always inflated and sent as plain bytes, even when the client accepts gzip. Such entries should instead go out as their existing deflate data wrapped as gzip, with "Content-Encoding: gzip", to clients that accept gzip and ask for no range. Media types and range requests keep the plain bytes. Caches must keep the two forms apart, and each form needs its own ETag. A HEAD request must show the same headers as the matching GET.

Today, Serve takes the response head and the stream as separate arguments. It reads Last-Modified, builds a ServePlan through PrepareServe, and sends the stream. Even when the provider could offer a gzip form of the content, Serve has no way to receive it. I want Serve to take the whole ProviderReply, so it can see the optional gzipStream next to the plain stream. The POST path builds a ProviderReply that holds only its stream. Since its gzipStream stays empty, that path behaves exactly as before.

Whether to send gzip is decided once, with ChooseGzip. It requires that the client accepts gzip, that the request is not a byte range, and that the content type is not media. This check has to run before PrepareServe, because with gzip the stream and the Content-Encoding header both change. Refusing ranges matters because range offsets apply to the plain bytes and would be wrong against the gzip data. The Vary and ETag headers are set after the statusOnly early return. Vary: Accept-Encoding goes on every reply that has a gzip form, whichever form is sent, and is appended if a Vary header already exists. The gzip form gets the tag from ComputeETag(lastModified) with "-gzip" appended. I still need to check how PrepareServe sets or leaves the plain ETag and Content-Length, so that the gzip length and tag are right and the plain reply keeps whatever tag behaviour it has now.

Tests should cover several cases. A GET with --compressed should get Content-Encoding gzip, Vary, the "-gzip" tag, a smaller length, and a body that inflates to the entry. A HEAD should match that GET header for header, ignoring Date. A client that does not ask for gzip should get the plain bytes, still with Vary. Finally, Python's gzip module should decompress the body successfully.